When a page script fails, or a call into the page cannot be made, the error says only "The page script failed." and the engine's reason is lost. When an approved link's handler does not start, the click silently does nothing. Both reasons should reach the log, without being shown to the page.

Today PageScriptError carries only the fixed message. callPage throws it with nothing attached when the web engine's async call yields no result, so whatever the engine knew about the failure is dropped. I'll give the error an optional detail string for logs and tests, kept separate from what() so the page-facing text stays the same. callPage then passes along the failure reason it gets back from the web view, which means callAsyncFunction has to hand over a result type that carries that reason and not a bare optional. The bare throw when web_ is null keeps working through the default argument.

Link opening currently calls workspace().openURL directly in two places, decidePolicy and newWindowRequested. I'll route both through one openLink member that checks the result and writes the refusal reason to stderr. The page is never told. openURL probably needs to start returning a result with a reason; that still needs a look. A test should check that detail holds the engine's reason while what() stays "The page script failed.", and that a refused open is logged and not thrown.